The export round-trip fuzzer gives false failures on binary font exports. A raw binary dump carries no format mark, and its opening glyph bytes can happen to look like another format's signature. The check should tolerate that. The re-import should also go through the same detection path that real users rely on.

Right now the fuzz target exports the font in the chosen format and then requires that `formats::detectFormat(bytes)` returns that same format. After that it re-imports with `formats::importFont(format, bytes, {})`, passing in the known format. For `ImportFormat::Bin` the detection requirement is wrong. A plain binary dump has no header, so arbitrary glyph data in the first bytes can match the signature of some other format. The fuzzer then reports a failure that is not a real bug. Marked formats should still be told apart by their content, so I keep the requirement for every format except Bin. I add a short comment explaining why Bin is exempt.

For the re-import I switch to `formats::importDetected(bytes, {})`, which is the path a user takes when no format is given. That is the path I want to exercise. The catch is that a Bin export misdetected as another format will now import through the wrong decoder. The per-code comparison after import could then fail. I need to check how `importDetected` falls back, and whether a misdetected Bin export still round-trips. If it does not, the Bin case may need a separate import path.